The sources use one layout (opening braces on their own line, four-space indentation, short `if` bodies on separate lines) while the rest of the work is moving to a more compact one. The file that builds the table for the selected tree node, along with the document header, the summary parser and the import tests, should all be brought into one uniform style. That means two-space indentation, braces on the same line, and short guards on one line. Behaviour must stay exactly the same. The aim is to keep reviews focused on real changes, not on whitespace noise.

The function building the node table reads `doc.m_hSelItem` and returns null if nothing is selected. It then walks `doc.m_categories` looking for the selected handle. A match on a category sets `m_strTableTitle` from the category name, the grade name and "成绩分析表". It calls `BuildMergedTable` and tags the result "outschool". Otherwise it checks each school, which goes to `SchoolNode`, and each class in that school, which goes to `ClassNode`. Both of those set the title and tag the table "inschool". None of this needs to change. The only problem is the layout: Allman braces, four-space indents, and one-statement `if` bodies on their own lines.

I want one consistent style across the project, not file-by-file variation. Partial reformatting mixed into feature work makes every later change noisy. So I'll do it as a single pass over the affected sources: this file, the `CMyDoc` header, the summary parser and the import test fixture. That way nobody has to do a follow-up sweep. The target is two-space indentation, attached braces, and access specifiers indented by one space. Short guards like `if (!selected) return nullptr;` and `if (table) table->m_strOrigin = "outschool";` will collapse onto one line.

I need to be careful that the reflow is purely cosmetic. The inner class loop has no braces around its `if`, and it has to stay a single statement under the `for`. The closing brace that ends the category loop must still sit after the school loop, so the final `return nullptr;` stays outside both loops. The string literals ("成绩分析表", "成绩表", "inschool", "outschool") must stay byte-for-byte identical. That matters because titles and origin tags are probably compared elsewhere. Comments such as the one on the version check in the parser should keep their placement relative to the code they describe. The long title line in `ClassNode` does not need wrapping under the wide column limit the other files already follow.

Beyond the four files here, other sources probably still use the old layout. They need a look, so the style ends up uniform rather than half-applied. Any formatter settings the project relies on should match what I apply by hand, or the next automatic run will churn the code again.

No new test is needed, because nothing observable changes. The existing suite, including the import tests that check titles, field bands, ranks and owning pointers, should pass untouched. A whitespace-insensitive comparison of each file before and after is a good way to confirm that only layout moved.